rtspd does not handle being refused or dropped by the hub or statekeeper, which now admit live servers and may refuse or drop them. While statekeeper is missing, the live-view schedule is never learned, so every camera request gets 403 "outside the live-view hours", which is wrong and misleading. Without the hub, clients get a bare 503 "no signal". rtspd should register and connect as one of the system's own live servers. While it lacks a place at either, it should answer 503 with a Retry-After, keep retrying on its own, and log each change of standing once.

Today `connect_hub` opens statekeeper's queue and calls `state_register`. If that fails, it logs "Can't connect to statekeeper" and carries on, with `hub_ready_` set all the same. `renew_registration` runs on every housekeeping wake while the hub is up and registers again, keeping only whether the call succeeded. `check_request` tests `live_allowed_` first, and that flag starts false and only changes when a `STATE_SCHEDULE` state arrives. So with no statekeeper, every request is refused with 403 as if it fell outside the schedule. A missing hub is folded into the "no signal" 503. Nothing reads an admission answer, and nothing reacts to being dropped or to statekeeper's stop message.

The root of it is that rtspd has no notion of "I am not in a position to judge". Refusal, a missing keeper and a stale schedule all look like a real answer. So I want an explicit standing with statekeeper, held in an atomic `registration_`: unregistered, refused or registered. The client threads read it, next to `hub_ready_`. I also want a `schedule_known_` flag that is cleared at each registration attempt and set when the schedule state arrives, so a stale `live_allowed_` is never trusted. `check_request` then refuses with 503 when there is no hub, or when rtspd is not registered or has no schedule yet. It does this before the live-hours and signal checks, and it reports through an out parameter that the refusal is rtspd's own. `dv_auth_check` uses that to add a `Retry-After` header. I set its value a little above one housekeeping round, since rtspd retries at that pace.

One alternative is to keep the old `state_register` call and treat failure as "not registered". That cannot tell a refusal from a missing keeper. So I use `state_register_as`, passing `true` as the system's own live server and waiting a bounded time (`kAnswerMs`) for the answer. The registration logic moves into `register_state(first)`, which logs only on first contact or when the standing changes, so a long outage does not flood the log. `renew_registration` becomes cheap when registered: it registers again only if `state_open()` returns a different queue, because a statekeeper that was killed and restarted knows nothing of us. For the hub, `try_hub` wraps `connect_hub` and logs an EBUSY refusal once until it changes. Because of that, `drop_hub` must save and restore `errno` around its unregister and close calls.

There are several edge cases. An answer can arrive after the wait has ended, so the reader must treat a late `STATE_MSG_REGISTER_ANSWER` refusal as a refusal. It must do the same for a late hub connect answer that is not `HUB_ADMITTED`, dropping the hub so the next round retries. A drop notice from statekeeper means registering again at once. A `STATE_MSG_UNREGISTER` whose `reply_id` matches our state queue means statekeeper has stopped: rtspd becomes unregistered, forgets the queue and clears `registered_`, so it does not unregister later. I keep `registered_` apart from `registration_`, because even a refused registration may leave us known to statekeeper and still needs unregistering at the end.

The message loop has to send keeper messages through the new handler before looking for schedule states, and it must match `STATE_MSG_STATE` explicitly now that other message types arrive on the same queue. The reader's wake path and `start()` call `try_hub` in place of `connect_hub`.

Tests should pin down the following. Without statekeeper, a camera request gets 503 with a `Retry-After` header, not 403. After registration, but before any schedule state arrives, the answer is still 503. A statekeeper refusal keeps rtspd at 503 and produces a single log line across retries. Restarting statekeeper under a new queue leads to a fresh registration. A stop message followed by a return restores service. With the hub refusing for lack of room, requests get 503 with the header until a later round succeeds. Outside the schedule, a registered rtspd still answers 403 with no `Retry-After`.